Every step of a running simulation repaints the thin strip under a slider, and the group box around it re-measures its title on each of those paints even when the paint never reaches the title. That measuring costs more than drawing the strip, so small repaints are slower than they need to be. I want these small repaints to be cheaper, without the title ever going stale: after the title text, its font, its alignment or the box's size changes, a paint that covers only where the title now sits must look exactly like a paint of the whole box.

Today the group box's paint handler builds a style option, asks the style for the label's sub-control rectangle on every paint, and drops the label from the drawn parts when the paint region misses that rectangle. Even when the label is dropped, the option still carries the title text, and the style measures that text for whatever part it draws. A step that repaints only the strip under a slider therefore pays for text measurement twice, and the text is never drawn.

I plan to keep the title rectangle between paints and recompute it only when one of its inputs changes. Those inputs are the text, the widget font, the logical DPI, the option rectangle, the text alignment, the frame features, the sub-controls, the layout direction and the style. For a paint that misses the title, I also clear the option's text so the style has nothing to measure, since the frame looks the same without it. The simpler choice would be to stop at clearing the text and keep computing the rectangle each time. That leaves one subControlRect call per paint, and that call is the main cost. The real danger with a cache is staleness. If any input is left out of the key, a partial paint over the area the title has just moved into would test against the old rectangle, skip the label, and leave a hole. So the key has to be wide, and the test has to exercise that case directly.

The existing test in this file builds its own style option to find each title. It never sets textAlignment, so it cannot follow a right-aligned title. I am moving that logic into a static helper on the fixture that also copies the box's alignment. I am also moving the dark-pixel count into a free function so both tests can use it. The screen test behaves as before, just through the helpers.

The new test takes the group box that holds the time slider. It draws the box into a magenta-filled image, either whole or for a given region. Render places the region's top-left corner at the offset it is given, so I pass the bounding rectangle's top-left to keep pixels in box coordinates. For each of four changes, the test does the following. It records the title rectangle, paints the whole box so any cached rectangle is warm, and applies the change. It then takes the region the new title covers minus the old one. That region must not be empty, or the case proves nothing. Inside that region, a paint of only the region must match a paint of the whole box, and the whole paint must contain some ink there, which shows the title really moved into it.

The four changes are the ones four of the key fields guard against. Appending " WWWW" to the title widens it. Raising the pixel size by 8 over the QFontInfo pixel size works even when the font was set in points. Setting Qt::AlignRight moves the label to the other edge. Growing the width by 80 changes the option rectangle, which matters once the title is right-aligned, since the changes run in order on the same box.

The changes stay on the box for the rest of the test. I should check that the fixture rebuilds the window for each test, so the modified box does not leak into other tests. DPI, direction and style are in the key too, but switching them inside a test is awkward, so I am only covering them by including them in the key.